The security lookups used by the block-set dialog, and by the other dialogs and pages, silently read the program-wide security tables instead of the tables belonging to the service the page runs under. Pages should resolve handles, codes and block members against their own service's securities, so that each page sees the data its service holds. There should be no hidden fallback to global state.

Today `CBlockSetDlg::MemberText` and `AddChosen` call `GetStockByHandle(handle)`, and `SaveBlock` calls `BlockMemberRow(handle, mark, row)`. These view-less forms read the program's tables, `Securities()`. Yet `SaveBlock` already passes `Services().Securities()` to `WriteBlockFile`. So one save resolves members against the global tables and writes through the page's own views, and those two can diverge. The header is also being narrowed: the view-less overloads of `GetStockByHandle`, `FindStockRecord`, `SearchStockKey` and the rest give way to forms that take a `SecurityTableViews`. That leaves callers like this dialog needing to pass views explicitly.

I pass `Services().Securities()` at each call site. I don't cache a views reference in the dialog, because that matches how `WriteBlockFile` is already called here. I keep taking `SecurityTablesMutex()` around each lookup, since the views still point into tables guarded by it. `BlockMemberRow` needs a views parameter, which I should confirm where it is declared. Other dialogs, such as the order dialog, the compound field dialog and the interval stat dialog, get the same treatment. A test should check that a dialog under a service whose tables differ from the program's resolves member text, accepts chosen handles, and saves rows from its own tables.